Building the index of symbolic icon files lists every "*.symbolic.png" in every size and context folder of each theme, though the views use only a few names. On a busy machine this listing runs slowly. It should gather only the icons the symbols need, with the same results.

Today `buildSymbolicIndex` walks each theme folder with `QDir::entryList`: first the size folders, then the context folders, then a name filter on "*.symbolic.png". Every matching file lands in the index under its name, whether or not any symbol asks for it. I'll collect the names once through `allThemeNames`, drawn from `SymbolIcons::symbols()` and `themeNames`, and pass them in. The walk itself moves into a public static `listSymbolicFiles` so I can test it without the thread pool and the promise. The callback now returns a bool, so cancelling stops the walk, and `buildSymbolicIndex` returns early without adding a result.

Inside the walk I read each folder with `opendir`/`readdir` rather than building a `QDir` per folder. `isFileEntry` accepts `DT_REG` outright and calls `stat` only for links and `DT_UNKNOWN`. That way a link to a file counts, as `QDir::Files` would, but a folder named like an icon or a broken link does not. `readdir` returns entries in no order, so I must sort the sizes and contexts by name myself to keep the paths in the order the comment promises. A missing theme folder adds nothing and still counts as listed. A test on a temporary tree should pin down several things:
- only requested names are picked up
- paths come in order
- links are handled as described
- a missing folder is fine
- a `beforeFolder` returning false makes the function return false